Callers that build larger strings, such as headers or serialized records, can only get Base64 output as a fresh string, which they then copy onto their buffer. They need a way to encode straight onto the end of an existing string, keeping what is already there, so the extra allocation and copy go away.

Today Base64::encode sizes a new string to (bytes.size() + 2) / 3 * 4, fills it with '=', writes sextets through a raw pointer into text.data(), and returns it. Padding comes for free because any slot the group loop does not write keeps its '='. The only thing tying this to a fresh string is that the pointer starts at offset zero. So I record the current size as a start offset, resize to start plus the encoded length with '=' fill, and point out at data() + start. The existing loop then works unchanged. encode becomes a thin wrapper that appends into an empty string, which leaves one code path.

Resize only fills the new tail with '=', so the existing prefix is never touched. Empty input adds nothing. The pointer has to be taken after the resize, because the resize can reallocate. The header needs the new declaration. Tests should append onto a non-empty prefix at each remainder length (0, 1 and 2 input bytes mod 3) and check the prefix stays intact and the padding is correct.